The simulation harness can capture the menu bar, the screen, the top-right area and the live desktop window, but it cannot capture the settings window. We want a switch, `--sim-capture-settings TAB@SECONDS`, that opens settings on a given tab at a given time and saves a 2x image of it. That lets each settings tab be checked visually without a person clicking through the app.

The harness header lists each switch in its usage comment. Each timed request becomes an Event whose Kind is one of MenuBar, Screen, TopRight, Window, Inventory, State, Latency or Quit. None of these opens settings. I'll add a Settings kind and document the switch in the comment. It writes DIR/settings-TAB.png at 2x. The enum no longer fits on one line, so I'm wrapping it. The implementation file also needs the switch in kSwitches, in the name-to-kind table and in run().

In run(), I'll set the tab on the controller's settingsWindow and then call openSettingsWindow. I'll find the SettingsWindowWidget among QApplication's top-level widgets and render it with picture(2.0). I'm not using the display-screenshot path that Window uses. That path only works when there is a display, while rendering the widget should also work without one, though I still need to confirm this headless. Edge cases: if there is no controller, skip silently. If the window is missing or not visible, print a clear message to stderr. A test should check that the expected file exists for a known tab.